The HTTP thread tests are flaky on a loaded machine, most of all under ThreadSanitizer. Today they rely on wall-clock guesses. One is a fixed 10-second bound on every wait. Another is a 20 ms sleep assumed to be long enough for the first status report to be waiting. A third asserts that freeing the worker took at least 250 ms. A slow but healthy run can fail any of these.

The tests should pass however slow the machine is, as long as work is still moving. They should still catch a real hang. They should also still catch a worker freed before its request or relay has finished.

Every wait in this test file is bounded by kWaitMs, which is 10000 ms. ServeUntil counts that from a single fixed deadline. The bound was meant to guard against a hang, but it is really enforcing a speed. The response cases include long answers, up to 16 MiB. On a busy machine under ThreadSanitizer such an answer can take many seconds, and ServeUntil gives up while bytes are still flowing. I want the bound to measure silence, not total time.

My plan has two parts. First, raise kWaitMs to 60000 ms. Second, let ServeUntil take an optional progress callable that defaults to one returning zero. Each time the value changes, the deadline restarts. The response-case test passes a callable returning service.BytesSent(). The test service now counts the bytes it sends. SendAll sends in 64 KiB pieces so the count moves during a long reply, and Flood counts as well. A hung client still fails, because the count stops changing. I prefer this to raising the fixed limit a great deal. A fixed limit only moves the threshold, while a progress-based one states what I actually mean. The default progress value never changes, so all other callers keep the plain bound, only longer.

The test FreedDuringTheRequestWaitsForItAndDeliversNothing currently stalls the reply for 400 ms and checks that worker.reset() took at least 250 ms. On a slow machine, the time before reset() is reached can eat most of that stall, and the check fails for the wrong reason. I will make the ordering explicit instead. A handler blocks on a shared_future and sets answered once it is released. A releaser thread waits for the request, sleeps 100 ms so the free is probably underway, and then releases the handler. The test then asserts that answered was already true when reset() returned. The sleep only makes it likely that the test exercises a free that is really waiting. A correct client can never fail the assertion, because the destructor cannot return before the answer exists. The releaser also fulfils the promise if no request arrives, so the handler can never block forever. A qScopeGuard joins the releaser even when an ASSERT returns early. The handler captures the future by value, which keeps it valid in the service's thread.

FreedWhileARelayWaitsDeliversNothing currently sleeps 20 ms and assumes the first report is already waiting. I will wrap Sock.OnStatus: the wrapper sets an atomic flag on the worker's thread and then calls the original relay. The test spins until that flag is set. The flag is set just before the relay blocks, so the free now really happens while a report is on its way. Beyond that, the test still waits 50 ms and asserts that nothing was relayed.

Some of this affects the client's own timing. In the sender, a silent period should not count as silence if the worker thread was simply not scheduled. Before declaring a timeout, Run should poll the multi handle once with a zero wait. It should restart the clock if anything is readable. Header and Write should also refresh lastActivity. The response cases need new numbers to match. The stall after much data grows to 10000 ms. The trickle now pauses 1200 ms per byte, under a 4000 ms limit instead of 1500 ms under 3000. The timing margins should survive a slow scheduler without weakening what each case checks.

The tests should pin down three things. A long answer completes as long as bytes keep moving. A free never returns before the in-flight answer has gone out. Nothing is delivered after the free, including a relay that is already waiting.